Building the show's data is slow, and nobody can tell which pictures are responsible. Running quellbrook-make-data gives no per-picture cost, so speeding things up is guesswork. I want a way to run the data tool so that it paints every picture, reports how long each took, slowest first, and writes nothing.

Today main only reads --quick, --pictures and the output directory, then builds everything. The pictures are produced inside MakePictures as one opaque step, so there is no place to time a single painter. The companion header now describes each picture as a PictureJob (name, paint function, grey flag) with PictureJobs() and RunPictureJob(). That lets me loop over the jobs myself, wrap each RunPictureJob in steady_clock timings, sort descending and print the top 25 with seconds and name. The timing covers both painting and JPEG encoding, because that is the cost a full build pays.

I am making this option return immediately, with no outDir required and no zip or MP3 written. It ignores --quick because the jobs list does not take options. Flag order matters: flags that appear after it are never parsed. This is a diagnostic, so a test only needs to check that the option exits cleanly and prints at most 25 lines, one per named job.